When tags are written to an MP4/M4A file, some fields quietly disappear. A URL field is one example: there is no standard MP4 atom for it, so it is never stored. Reading the same file back does not return it either. The problem is lossy round-tripping. A user who sets a URL and saves finds it gone, and such texts written by other players are not shown. Fields like these should be kept where players usually store them, as iTunes free-form entries, and should come back on read.

Right now WriteTags builds a PropertyMap from every non-empty field whose key does not start with "----:" and hands it to file->setProperties. The value that call returns is ignored. For MP4, TagLib returns the properties it could not map to a known atom, and a URL is one of those, so it is silently dropped. Keys already in "----:" form are written afterwards by their full atom name through tag->setItem. On reading, ReadTags only walks file->properties(), so a free-form iTunes atom that TagLib has no property name for never appears.

For writing, I'll keep what setProperties returns and, for MP4 only, store each refused key as "----:com.apple.iTunes:" plus the key, holding all of its values. That catches every unmappable field in one place and needs no hard-coded list. For reading, I'll walk the MP4 itemMap and take keys with that prefix, using the remainder as the field name. I skip names already produced by properties(), since TagLib may already expose some of these under the same name and I don't want duplicates. I also skip iTunSMPB, because it probably still arrives through properties() as the raw "----:" key that the writer handles.

A test should write a URL to an MP4, read it back, and get exactly one URL field. It should confirm that iTunSMPB still round-trips unchanged and that fields TagLib already maps, such as a title, are not duplicated. FLAC behaviour stays as it is.